Opening a very large JPEG or PNG with fast loading turned off decodes it at full size right away. That can take a large amount of memory and may slow down or stop the machine. Such pictures should open reduced instead. The full size should load only when the user explicitly asks for it and confirms. The status text should say why the picture is reduced and how to get its own size.

Today `pictureDecodeSize` returns `TSize::Fast` only when both `imageFastLoading` and `imageShrink` are on. In every other case it returns `TSize::Full`, so a huge picture is decoded whole whenever fast loading is off. I want a third decode size, Budget. Budget decodes at the picture's own size up to `kFastDecodeBudgetPixels`. Past that, a JPEG or PNG comes back the way its quick look does. I'll return Budget where I currently return Full. I'm not tying it to the settings, because the memory cost is there whatever the user prefers. The decoder needs the matching branches for JPEG scale and for the PNG reduced path.

The status line in `fitShownPicture` should tell a memory reduction apart from a speed reduction. I'll check the width times height of `fullSize` as qint64, since int would overflow. When it exceeds the budget and the picture is reduced, the text says "(reduced to save memory: Ctrl+0 offers its own size)". Otherwise a reduced picture keeps "(reduced for speed)".

The zoom commands must ask before reloading at full size. They ask only on an explicit command, once per showing of the file, and never for an automatic zoom. Until then the reduced image is enlarged to the zoom. A test should pin down several things:
- the status text
- that a No keeps it reduced and enlarged
- that there is no second question
- that a Yes after showing it again loads 8200×8000